When a document declares encoding ISO-8859-1, parsing with a small reader buffer gives errors or different results than parsing the same text with the default buffer. Results should not depend on buffer size, so the declared encoding must take effect reliably after the declaration.

Today `TXmlInCharFilter::decode` sets `declarationRead_` to true on its first call, whatever it finds. In UTF-8 mode it then looks for the first '>' only in the bytes it currently holds. With a tiny buffer the declaration's '>' is usually not there yet. The flag is set anyway, so later chunks are decoded without stopping. Bytes after the declaration, such as a Latin-1 é, get decoded as UTF-8 before the parser can call `switchToLatin1`. The fix is to keep the flag false in UTF-8 mode until a '>' is actually found, and to cut decoding just past it. For other encodings the flag is still set at once. The cost is one extra `memchr` per chunk until the first '>' arrives, which seems acceptable.

Elsewhere, the call to `switchToLatin1` needs a null check on `top->filter`, since probably not every input has a filter. The test should parse a Latin-1 document with é right after the `<r>` start tag and `&#233;` references. It should check that each of the buffer sizes 1, 2, 3, 4, 5, 7, 16, 17 and 64 gives the same events as the default size and reports no errors.